When the data folder exists but the program cannot write to it, startup carries on, and the logbook fails later in some unclear way. The program should say once, in German, that it cannot write to the folder and that its permissions need checking. Then it should end cleanly, before it opens anything.

Right now InitDirectories only checks that DataDir is a folder, or can be made as one by MakeOwnerOnlyPath. If not, it shows "existiert nicht." and returns false, and the program ends. A folder that exists but is read-only passes this check. The failure then probably surfaces later, when the logbook is opened or written, with a less helpful message or more than one. I want to catch this case at the same point, with the same ShowInfo and "Verzeichnis" caption and the same return of false.

Checking the permission bits would miss ACLs, immutable flags and root, whom the bits do not stop. So I probe the folder itself: I try to open a QTemporaryFile named DataDir plus ".tarv-probe-XXXXXX". This appears to rely on DataDir ending in a separator, which I still need to confirm. The temporary file removes itself when it goes out of scope. The header comment needs to mention this new reason for returning false.

A test should make the folder unwritable, with write bits cleared and an immutable flag set so the case also holds for root. It should skip if the folder stays writable. It should expect exactly one message, with no data opened.